The sign-in benchmark reports how long the synchronisation takes and how much memory it uses. It does not report whether the interface freezes meanwhile. Parsing and writing a large mirror could keep the event loop from turning for long stretches, and today nothing measures that. I want the benchmark to report the longest time the loop went without turning during a sign-in, next to the total sign-in time, so that freezes show up in the results.

Today `signIn` sets the URL and builds a connection. It starts a timer, calls `login`, and runs a local `QEventLoop` until success or `commandFailure`. It can also hand back the seconds, the peak memory and the resident memory before and after. Nothing records whether the loop was starved while the reply was parsed and written. Sync work now feeds the parser in slices, as the reply arrives, so this is worth measuring. The simplest probe is a `QTimer` firing every 5 ms on the same loop. An `QElapsedTimer` is restarted on each tick, and the largest gap between ticks is kept. Any long gap means the loop was blocked. I take this over instrumenting the parser, because it measures what a user would feel, whatever code is doing the blocking.

The final stretch matters too. If the loop quits after a long blocking call with no tick after it, that gap would be missed. So when the loop exits I take the maximum of the longest gap and the time since the last tick. I report the result in milliseconds through a new optional `blockedMs` pointer, defaulting to null, so existing callers keep working. The benchmark's main passes it and prints it beside the whole sign-in time. The timer is started just before `login`, alongside the sign-in clock, so the setup before it is not counted.